With embedded playback on, album pages embed movies with an old plug-in player that no current browser runs, and the movie's name cell loses its link to the file. Movies that a browser can play should play in the page, while the rest, like every other item, appear as they do with playback off.

Today WriteItemEntry uses the item's kind together with embedPlayback to swap fragment 506 for the plug-in fragment 507. Unless arrangementMarker is set, it also swaps fragment 508 for 520, the cell without the file link. In a modern browser the result is a dead player and a name you cannot click. I will have the caller decide, per item, whether embedded playback is on, whether the item is a movie, and whether a browser plays the file. It then passes a single playInPage flag, and both the embedPlayback and arrangementMarker parameters go away. When the flag is set and the kind is a movie, the thumbnail slot gets the video fragment 522 instead of 506. Fragment 508 is always written unchanged, so the name stays a link.

The grey box stays tied to the thumbnail's size, with fragments 518 and 514 around whichever fragment fills the slot. The page-writer test's Render and ExpectGolden lose the marker argument. The golden page needs a playable MP4, whose name contains characters that need escaping, and a WebM, alongside an AVI that is still written without playback.